Every check that compares the file a run's record loop read with later readings of it, such as the anticipated zip and duplicate check, fingerprints the bytes with SHA-1. That is costly on large data files. Comparing readings should cost much less, and a changed file should still be caught.

Today the interface's UsaLectura takes the SHA-1 of the bytes the record checks read. The engine keeps it in EstadoDuplicados::resumen, and the duplicate check and anticipo work are matched against it, raising ArchivoCambiado on a mismatch. SHA-1 is only needed where a digest names a package. For "did two readings see the same bytes" a keyed Poly1305 tag under a per-process random key is enough, because the key never leaves the process. The tag is also several times cheaper. So I replace Sha1AlLado with MarcaContenido and keep SHA-1 alongside it in Resumen/ResumenEnCurso only where a package needs it.

In this interface I rename the parameter to marca and reword the comment to say it carries the tag, "" still meaning unknown. Callers, EstadoDuplicados, OpcionesDuplicado, EntradaZip and Anticipo all move to marca. Any place that still compares against a 40-character SHA-1 needs a look, since the tag is 32 hexadecimal characters. Tests should pin down three things: equal tags for the same bytes within one process, a mismatch raising ArchivoCambiado, and "" skipping the comparison.